Saving a bitmap as PNG reports failures inconsistently. Depending on the cause it throws an `EWriteError`, an `EInvalidGraphicOperation` or a plain `std::runtime_error`, and it can only write to a path. A full disk or a refused write therefore reaches callers, such as the converter tool, without the system's reason. The PNG writer should be able to write to any output device. It should report every failure the same way: a failure code and a readable message, using the system's own text for write errors such as a full device, and not exceptions. Existing PNG output must stay the same.

Today `SaveBitmapAsPng` takes a file path and signals trouble in several ways. A zero width or height throws `EWriteError`. A 32-bit bitmap throws `EInvalidGraphicOperation` with "Unsupported bitmap format". A title too long for the text buffer throws a `std::runtime_error` reading "Buffer override: needed 9000". An exception from the progress handler travels out through libpng. The tests also check that a failed save leaves the earlier file untouched and no stray entry in the folder, so the function probably publishes through a temporary file itself. A missing or non-folder parent only surfaces as `EWriteError`, with no reason attached.

The need comes from the callers. The converter should be able to say "cannot write <path>: <system reason>", for example when the disk is full. With a mix of exception types and a path-only interface, that reason is lost. Other code is already moving the other way: `LogFile::Rewrite` now hands `PublishFile` a callback that writes into a `QIODevice&` sink and returns a `Status`. The PNG writer should take the same shape. It writes its datastream into a device and returns a `Status` whose `Failure` carries `FailureCode::CannotWrite` and a message.

I could keep the path argument and wrap the body in a try/catch that turns exceptions into a `Status`. But then the encoder keeps a second copy of the file-publishing logic: keeping the old file and leaving nothing behind. That logic belongs to the publishing layer and should be tested there. Once the writer takes a device, its failure tests can save into a `QBuffer` without any temporary folder. So they become plain `PngSaveFailure` tests rather than fixture tests.

The edge cases need care. All three empty shapes, 0×0, 10×0 and 0×10, should give one message: "Cannot write a PNG image of zero width or height". Refusals must happen before any byte reaches the sink. My test shares one buffer across the empty shapes and the 32-bit case and expects it still empty at the end. The oversized-text message stays as it is but now arrives as a failure. The progress handler's "cancelled" exception still has to be caught after crossing libpng and turned into the failure message; I should check that no longjmp path skips that. For a refused write, I open `/dev/full` unbuffered so the error comes from the write itself, and use a 64×64 pattern so real writes happen. The message should be exactly `strerror(ENOSPC)`, with no path prefix, because the caller adds "cannot write <path>: ".

The successful-save tests still need files. I'll add a `SavePngFile` helper next to the other PNG test files. It writes through `WriteFileWith` and returns the saver's `Status`, or a "cannot create" failure if the file could not be made. The fixture's `Save` checks `.ok()` on it. `FolderEntries` and the `QDir` include go; `<cstring>` and `<optional>` come in. The JPEG tests get the same treatment. The converter gains a tmpfs test that runs out of space and expects the system's reason and no leftover file. Every other caller of `SaveBitmapAsPng` still needs a look, so it can pass a device and handle the `Status`.

The tests should pin down the code `CannotWrite` and the exact messages. They should check that a refused bitmap writes nothing, that a full device yields the ENOSPC text, and that a throwing progress handler becomes a failure and not an escaping exception.